The data-file store reports failures in several different shapes. Writes return a result object with `ok`, `reason` and `path`. The ticket count carries `ok`, `value` and `errorCode`. Appending and starting a file wrap their write result under `.write`, and appending also has separate fault and full flags. Every caller and test has to know each shape and check success in a different way. The store is moving to one expected-style result that is either a value or an error. This test for the case-file command needs to follow it, keeping the same checks on bytes, refusals and messages.

Today the case-file test reads the count through `list.count.ok`, `list.count.value` and `list.count.errorCode`. It keeps a `store::WriteResult` for whichever command runs. For append and start it pulls `.write` out of the returned struct, and afterwards it checks `result.ok`, `result.path` and `result.reason`. With the store returning `store::Result<T>`, none of those members exist any more. The count becomes something I test with its boolean conversion and dereference. Its error number comes from `store::ErrorNumberOf(count.error())`, so the "error N" text in the expected outcome files stays unchanged.

I make `result` a `store::Result<void>`. Rewrite, winning and start already give that type now. `AppendTicket` gives a `Result<int>`, and I only care whether it failed, so on failure I turn its error into a void failure with `store::Fail(added.error())`. A success leaves `result` in its default state, which I take to be success. That assumption needs a look, because a default-constructed failure would break the append cases. I could make `result` hold a variant instead, but that would complicate the one check that matters: refused or not.

The refusal checks move to `result.has_value()` and `result.error().path`. The message text comes through `store_test::ReasonOf`, probably a shared helper that formats the error's reason. The test still asserts that refused cases, those named with "count-", mention "The ticket count (TOTAL)" and leave the expected bytes on disk. The other store tests (ticket reading, concurrent writers, versions) need the same conversion, and the test helpers need `ReasonOf`.